Several places in the code read company settings (the financial-year start year and month, the closing month, the local currency) by spelling out column names like "comFYStartYear" as string literals. In the account postings controller this happens both when building the monthly postings request and when showing the budget sheet. A typo or a renamed column would break silently. The company column names should be defined once and shared across the codebase, so every reader uses the same names.

AcctPostingsController::requestFor fills financialYearStartYear and financialYearStartMonth from the open book's root object, and each lookup passes a literal key. showBudgetSheet does the same for comFYClosingMonth, and for comLocalCurrency through textOf. Other modules work the same way. UtilityJobs, Preferences and StatusListController each spell these keys out, and Preferences even keeps its own private comFYStartYearKey-style constants. Nothing ties these copies together. A misspelled key would probably just return an empty Value, and the budget sheet or the postings request would quietly get no closing month or currency instead of failing. I want one shared header of company keys, alongside the existing AccountKeys and SettingKeys headers, and every caller should include it.

In this file the change is mechanical. I include the company keys header and replace the four literals with the named constants. The behaviour stays the same as long as each constant's text matches the old literal exactly, so that is the one thing to check. A small test should pin it down: each company key constant should equal its column name, such as "comFYStartYear", "comFYStartMonth", "comFYClosingMonth" and "comLocalCurrency". The guards for a missing book or root object stay unchanged. I should still check the rest of the file for other company literals that need the same treatment.